In the item edit dialog, the text columns of the info lines and the quantity line do not line up. Each label takes only as much width as its own text needs, so values and the quantity field begin at different horizontal positions from row to row, and the dialog looks ragged. All labels should share one width, so that the texts after them start in a single aligned column.

Right now addInfoLine and addQuantityLine each create their label separately. Each is a QLabel in Montserrat 15 DemiBold and gets no width constraint. Inside each QHBoxLayout the label takes its natural size, so a short label such as "Name: " leaves its value further left than "Quantity: " leaves its field. The labels in separate rows have nothing to agree on. I could put every row in one QGridLayout or QFormLayout so the columns line up on their own. But that means changing how the callers add rows to the dialog's layout, and that code still needs a look. Giving every label the same minimum width is local and simple.

I'll move label creation into a single helper in the anonymous namespace. It sets the font and a minimum width equal to the horizontalAdvance of "Quantity: " in that font plus a small margin of 8. I measure that string because it is probably the longest label. That is an inference, so I need to check the labels the callers actually pass. A longer label would still widen past the minimum and break the alignment for that row, though it would not be clipped. Computing the width from QFontMetrics on the label's own font keeps it right if the font changes. Both functions then call the helper, and the font stays as it was. A test should check that the labels of an info line and of the quantity line in one dialog end up with equal minimum widths, and that their value widgets start at the same x position.